After an update installs, asking the app to restart should bring up the newly installed program, with the same arguments and environment as before. Today the restart can relaunch the old, already-replaced file, so users keep running the previous version until they quit and start again by hand. The updater and the app also each carry their own way of starting the program again, which is one too many.

On restart, GtkApp::run now parses /proc/self/cmdline into an argv and calls execv on "/proc/self/exe". Once the updater has replaced the program file, that link still names the old one, so the exec brings back the version we just replaced. Separately, Updater::start_new_instance starts a detached copy of settings_.executable with platform::own_arguments(). That is a second restart path with different semantics, and for a restart it would briefly leave two instances running. I'd rather have one path: the app execs in place, which keeps the process identity and the environment, and the updater no longer starts processes.

So in run I resolve platform::executable_path() up front, before any update can swap the file, and keep it in a new executable_ member. If resolving fails, it falls back to "/proc/self/exe". At exit I flush logging as before, then call platform::exec_program with own_arguments(). That helper hands back the error for the log, and own_arguments() supplies the arguments, so the hand-rolled cmdline parsing goes away. start_new_instance, its declaration, the process.hpp include and its test all go. The test also checked own_arguments() against gtest's argv; whether that is covered elsewhere still needs a look. The bridge test should now expect the real updater answer, "更新服务未配置", arriving on its own thread, when the build has no feed.